When a search's results arrive, every planet in the idea list is redrawn even when its document is already on screen and would look exactly the same. The list flickers and wastes work as the search text changes. Planets that would look unchanged should keep their current picture.

Right now HomePlanetLayer::updateWithProxy always calls updateAppearance and then setNeedsDisplay, so any new summary of a document forces a redraw. A search sends new summaries of the same documents, so every visible planet repaints. My plan is to record everything the drawing depends on before the update and compare it afterwards, skipping setNeedsDisplay when nothing differs. That means the planet colour, the user picture, text, icon, font size, text colours, the web link flag, element count, both date strings and the slider percentage. Colours are compared by their RGBA values. Pictures are compared by their stored PNG bytes, and a picture with no bytes counts as new. I still redraw when there was no proxy before or when the new proxy is null.

updateAppearance calls setNeedsDisplay on its own, so I split out a takeAppearance that only fetches the font size and text colour. Other parts also need work. IdeaListView needs a replaceProxies that updates the whole list at once. Pooled items should be preferred for their old document and be kept fresh in updateProxy and on appearance changes. A test should show that the same proxy content causes no redraw, while a changed count or picture does.